Saving a configuration document in its declared encoding does not always give bytes that read back as the same document. Some labels have no converter that writes them, and some encodings are stateful, so a save can produce a file that reopens differently or not at all. Every save should read back as the document that was saved. Separately, a command that fails half-way through changing the field values under "data-fields" should leave the document exactly as it was before.

Today serialize() writes the whole document in its declared encoding, UTF-8 when none is declared, and turns characters the encoding lacks into character references. Nothing checks that the result parses back to the same tree. On the reading side, detectEncoding currently maps the Chinese labels to GB18030 for the parser, and that handling is moving to CodePage. Writing still depends on whatever converter the XML library finds for the label. When a label has no writing converter, or the encoding is stateful, the saved bytes can differ from the document. I want a private readsBack(bytes) that parses the candidate bytes and compares them node for node with this document. When the check fails, serialize() writes the document in GBK and rewrites its declaration to say GBK. GBK is a good fallback because the Chinese labels are read by CodePage, which handles it reliably. A test should walk every label that iconv and ICU know and confirm that each document survives a save and reload.

For the half-way failures I am adding fieldValues() and restoreFieldValues(). They snapshot the "value" attribute of every element below "data-fields" and then put it back. The snapshot uses std::optional so that a missing attribute stays missing instead of coming back as an empty string. This needs the utility header for std::pair. A form test should check that a Save command that fails leaves the field values exactly as they were.